The UI test suites for the installer and the running program mix naming styles. Local variables, parameters and struct fields use camelCase (licenceText, keyPair, timeoutMs, saveAs), while the rest of the code uses snake_case. The WindowMatch search struct itself is being moved to snake_case members, so every test that fills it in must follow. The goal is one consistent naming style across the test code, with no change to what any test checks or how it behaves.

In this install test file, three spots use camelCase. WizardInstallsEverythingAndTheProgramRuns keeps the licence page text in licenceText. FirstStartOffersLoginThenKeyPair drives the key pair page through keyPair. BrowseShowsTheFolderBrowser sets match.className = "#32770" on a WindowMatch before scanning top-level windows for the folder browser. The first two are only local naming. The third is a hard dependency: the other helpers and fixtures now write match.class_name and match.with_control, so the struct's fields are being renamed to snake_case. This file will stop compiling unless it uses the new field name.

The fix is a plain rename: licence_text, key_pair, and class_name on the match. I am not adding a compatibility alias on WindowMatch for the old spelling. Keeping both names would let camelCase creep back in, and the other test files are converting at the same time anyway. Everything else stays as it is: the expected text "Quorvix 1.0 - Licence\r\n", the "electronic codebook" check, the "&Skip" label, the control IDs 1002 and 1001, and the #32770 class.

What still needs checking is every other place that fills a WindowMatch in the rest of this file and in any helpers not yet converted. Any remaining className or withControl will fail to build, so the compiler will find them. No new test is needed, because the behaviour is the same. The existing install tests should still compile and pass unchanged, and that is the check that the rename was purely mechanical.